Each batch-writing worker keeps used line buffers for reuse. Today it can keep up to two batches' worth, including the very large buffers left by oversized items, so memory stays high long after such items are gone. Spare buffers should never hold more memory than one batch of ordinary items.

Right now keep() moves each sent line into spare_ as long as spare_ holds fewer than 2 * kBatchLimit entries. Nothing looks at how big a line is. So when a worker sends one outsized item, its string's capacity is kept and reused, and the worker holds that memory for as long as it lives. Up to 50 such strings can pile up, which is double a batch. I'll cap the pool at kBatchLimit, since one batch is all that can be rebuilt at a time. I'll also skip any line whose capacity is above a new 64 KiB threshold. Those lines are then freed when the sent vector goes away.

Capping only the count would still let a few huge buffers stay. Calling shrink_to_fit on them would cost a reallocation and give little back. Dropping them is simpler. The threshold compares capacity, not size, on purpose, because capacity is what stays in memory. A test should send a line above 64 KiB and check that it is not reused, and check that the spare count never goes past kBatchLimit.